Backup files are named after the unit (its serial number, or the port when there is none) plus a timestamp. Nothing can read the unit back from such a name. That is needed to tell which unit an existing backup belongs to, and to recognise files that are not backups at all.

BackupFileName builds "<unit>-yyyyMMdd-HHmmss.par". The unit part is the serial, or the port, passed through SafeFileNamePart, and it falls back to "unit" when neither gives a usable name. A second backup within the same second gets "-N" before ".par". I want the inverse: return the unit part, or an empty string when the name does not fit. The unit itself can contain hyphens, as in "A-B-C", so splitting on the first hyphen would be wrong. I anchor a regular expression at both ends instead: a greedy non-empty unit, then exactly eight digits, six digits, an optional "-\d+" and ".par". The greedy unit backtracks, so the timestamp is always taken from the end.

The test should round-trip several serials through BackupFileName and check the "-2" suffix. It should also reject a bare "KS1.par", a seven-digit date, an empty unit, a wrong extension, and "unit7.par".